The command-line runner can only run or disassemble a single program. It has no way to check programs against the checks written beside them or in a separate checks file. Any second file on the command line is refused. I want a `--check` mode that:

- takes every file given, in order;
- takes an optional `--checks FILE`;
- takes a `--report text|json` format.

Options that only make sense for a run, or only for checking, should be refused with a clear message when mixed the wrong way. That lets people grade or verify many programs in one call instead of scripting around the runner.

Today the option reader keeps a single `file`. `takeFile` refuses a second name on the spot with `SecondFile`, naming the new file as the value and the earlier one as the part. After the loop, a missing file becomes `NoFile`. The option table knows the run options, `--disassemble`, `--help` and `--version`. For checking I need three new entries: a `--check` flag, and `--checks` and `--report`, which both take values.

The main difficulty is that whether a second file is allowed depends on `--check`, and `--check` may come after the files. The order is free, and the header promises that "Options and the files may come in any order". So `takeFile` can no longer decide anything. It should just push every name onto `files`, and keep `file` as the first one so existing run code keeps working. All judgement about combinations moves into one place that runs after everything is read, and only if no error came up and `--help`/`--version` did not finish the reading.

The order of checks in that final pass matters:

1. With no files at all, report `NoFile` first, so plain `--check` gives the familiar message.
2. Otherwise, with `--check` given, any run-only option is `NotWithCheck`, naming that option.
3. Otherwise `--check` sets the action to `Check`.
4. Without `--check`, a check-only option is `NeedsCheck`.
5. Only after that does a second file become `SecondFile`.

This ordering means `--checks c.txt a.asm b.asm` is blamed on the missing `--check` rather than on the extra file, which is the more helpful diagnosis.

To name the offending option, I record the first run-only option and the first check-only option as they are read, using small predicates `isRunOption` and `isCheckOption`. `--disassemble` counts as a run option, so it too clashes with `--check`. I also set the action only at the end rather than when `--check` is read. Otherwise `--disassemble` after `--check` would overwrite it, and the clash could never be reported.

I note each option name before checking whether it is known. Unknown names match neither predicate, so nothing changes for them. A bad value still sets `error_` immediately, and the final pass is skipped, so value errors take precedence over combination errors.

`--report` accepts the same text or json as `--format`. Rather than copy `takeFormat`, I generalise it into a helper that takes:

- the option name,
- the target `TraceFormat`,
- the problem to report.

The new `Report` problem then says which option was wrong. `--checks` just stores its value as the optional `checksFile`.

Elsewhere, the header needs:

- `Check` in `RunnerAction`;
- the new fields `files`, `checksFile` and `report`;
- the three new problems.

The driver's error reporting needs cases for the new problems. Its form lookup for `--checks` probably needs to change as well, since the old fallback mapped anything that was not `--format` to the show form. The driver then dispatches `Check` to a check runner.

Tests should pin down:

- files kept in order around `--check`;
- `--` letting a dash-named file through in check mode;
- defaults of no checks file and a text report;
- `--report=json` taking effect;
- each refusal naming its option: `NoFile` for bare `--check`, `ValueMissing` for a trailing `--checks`, `Report` for `xml`, `NeedsCheck` taking priority over a second file, and `NotWithCheck` for both `--steps` and `--disassemble`.